The processing window can now show spectra from other programs, but its measurement checks do not account for that. Their values are on a different vertical scale than a .dcw file's counts, and the file may lack the microwave frequency or modulation amplitude. The checks should judge such values on their own scale. When something the measurement needs was not in the file, they should warn the user and point them to reopening the file to enter it.

RefreshChecks builds a TCheckInput from the displayed line, the baseline, the modulation amplitude in axis units, the fit width, the unit text and the g at line centre. It then adds fit_failed and modulation_left_out warnings before handing everything to the ChecksStrip. Nothing tells CheckMeasurements what scale the Y values are on. For an imported spectrum the values are no longer +-500 counts, so any amplitude-based check probably judges them wrongly. I pass FSpectrum.YScale as the new last member of TCheckInput. The TCheckInput definition and CheckMeasurements still need a look, so that the field exists there and its thresholds actually use it.

The second gap is data the file lacked. The loader asks for frequency and modulation amplitude, but the user can cancel that dialog. So I add a warning whenever FSpectrum.NotInFile still has entries. I build it with the shared NotInFileWarning helper from ImportedSpectrum.h, with a hint suited to the window: open the file again to enter them. meril-proc mentions a not_in_file warning too, and using the same helper probably keeps the name the same in both places. A test should check two things: a spectrum with nothing missing gives no such warning, and one missing the frequency after a cancelled dialog does.